Saving a preset is slow and memory-hungry. Every channel map, group, channel setting and user is first built into a full XML element tree, and only then serialized to text. The saved text should come out byte-for-byte identical to what it is today, but be produced much faster and with far fewer allocations.

Right now ZeltoChannelMap::toElement and ZeltoRemoteSettings::toElement each build a QVXMLElement. writeMap copies, sorts and wraps every map entry, and the whole tree is serialized afterwards. ZeltoRemoteSettings::toElement also mutates the maps: it adds the 0 -> 999 entry to a non-empty map that lacks local 0. I want a streaming writer that appends straight into a string and matches toElement().serialize(level) exactly. Building fewer nodes would not help, because the cost is the tree itself.

The mutation has to stay identical in both paths, so I pull it out into a private addLocalZero that both call before writing. Several edge cases need care. An empty map has to collapse to a self-closing tag. Entries are sorted stably by local. Any unknown attributes and children kept from reading must still be written back. The same kind of writer goes onto the group, channel settings, user and list classes. Tests should check that writeXML equals toElement().serialize for empty maps, unsorted maps, maps missing local 0 and elements with unknown content.